The trimmer benchmark's series title reports the requested source length, sourceMinutes, even when the user supplies their own MP3 of a different length. The title should state the real length of the MP3 being trimmed, so results are labelled correctly. The generated temp file's name also assumes an hour-long source, which may be wrong.

Right now the series label is built with .arg(sourceMinutes). That number is only what the generator is told to produce. When a source path is given, nothing is generated, so the label can claim a length the file doesn't have. A durationMs value is already available at the point where the series is built, probably probed from the actual source, so I'll derive the minutes from it with qRound(double(durationMs) / 60000.0). Rounding rather than truncating keeps a 59.9-minute file labelled as 60. The double cast avoids integer division. For a very short file under half a minute this rounds to 0, which is odd but honest.

The generated file is also named hour.mp3 whatever sourceMinutes is. I'll rename it to a neutral source.mp3. A check should confirm that a supplied file of a known length gets the matching minute count in the title. I still need to look at how durationMs is computed and whether it can be zero on a probe failure.